In the "hunt" scenario the hunt surface switches between the wanted symbol and another one on every tick. A press made while the wanted symbol is shown, but delivered one tick late by a busy machine, then lands on the wrong symbol, so "hunt" cannot tell a real miss from ordinary delay. Each symbol should stay up for two ticks in a row, at the same two spots.

Today the timer handler increments tick and reseeds form.Rng with kWantedSeed when wantedOnEveryTick is set or tick % 2 == 0, and with otherSeed() otherwise. The wanted and other symbols therefore alternate every tick. The comment above kWantedSeed even says odd ticks show the wanted symbol, which does not match the even-tick test. With single-tick alternation, any press delivered a tick late lands on the other symbol. That makes "hunt" a test of exact timing that a busy machine cannot pass. "easyhunt" avoids this only by showing the wanted symbol on every tick.

I'll change the condition to (tick / 2) % 2 == 0, so the symbol switches every two ticks. A press on the first tick of a pair that arrives one tick late still hits the same symbol. A delay of two ticks would still miss, and that is intended. Because tick is incremented before the test, where the first wanted run starts depends on tick's initial value. If tick starts at 0, tick 1 is wanted on its own before the first other pair, which probably needs a look. The header description and the seed comment need rewording to match. A test should check that consecutive ticks 2k and 2k+1 get the same seed, that successive pairs alternate, and that easyhunt still gets kWantedSeed on every tick.